The request editor is awkward to use. Tab jumps back and forth between the form's columns instead of going down one column and then the next. The window sizes itself to whatever text it loads, so a request with a long client or type name opens wider than one with short names. A size the user picks is not remembered. Empty dates show as 01-01-1900 00:00 instead of a blank field. The duration looks one way when the request opens and another way after the timer is stopped. Each person should get a steady, predictable window that reads cleanly.

Right now `buildUi` puts `SetFixedSize` on the outer layout, so the dialog always takes its layout's size hint. That hint grows with the widest combo item or label. A client called "Sociedade de Revenda de Equipamentos Informáticos…" makes the window wider than a request with short names. Because of the constraint, the user cannot resize the window to suit themselves either. The tab order is one hand-written array that reads across each grid row: FXTipo, FXPrioridade_ID, FXTipo_ID, FXDate_Agendado, and so on. Focus therefore zig-zags between the left and right columns. The pickers are plain `QDateTimeEdit`s set to 1900-01-01 00:00, which is the no-date value, and they show that date as it is.

For the size, I'll drop the fixed constraint and stop content from driving the size hint. Combos get a bounded contents width. Label2 and FXContacto get an Ignored horizontal policy. FXContacto also keeps its space when hidden, so showing or hiding it does not change the window's height. With that in place, every request opens at the same standard size. The user's own size goes in the config store under a per-user key. I restore it on open and write it back from a `hideEvent`, comparing against the size recorded at open so an unchanged window stores nothing. I use hide rather than close because Command2 and the other exit paths all end in a hide. A stored size belongs only to the user who set it. The key has to include the user name, and I still need to check what the main host gives me for that.

For tab order, I considered only re-shuffling the existing array. But the rule is "each block's left column, then its right column", and I'd rather derive the order from the layout so it holds when fields move. The expected sequence is FXTipo, FXTipo_ID, FXDate_Reported, FXPrioridade_ID, FXDate_Agendado, FXDate_For_Close, FXCliente_Main_ID, FXUtilizador_ID, FXDescrit, Command10, FXTecnico, FXDescrit_Closed, Command11, FXDate_Closed, FXDuracao, FXTerceiros, Toolbar5, FXClosed, FXActivo, FXGarantia.

For empty dates, the picker should show a blank field while its value stays 1900-01-01. That matters because the save path probably checks for that value to write null, so the stored data must not change. For the duration, load shows "1.000,00". Stopping the counter has to go through the same grouped, two-decimal formatting rather than its own conversion. I need to look at the stop path to find where it diverges.

The tests should pin down all four behaviours. For tab order, the test focuses FXTipo, presses Tab repeatedly, and maps each focus widget up to the editor's direct child, so a combo's inner line edit counts as the combo and a toolbar button as its toolbar. It compares the visited names and checks that no UI service calls were raised along the way. For size, the test puts long texts on request 12's client and type and checks that request 12 opens at the same size as request 10. It then resizes, closes both, reopens request 10 and gets the new size back. Switching the user to "Rui Lopes" should give the standard size again.

For dates, the test checks that empty pickers show trimmed empty text and that the reported date reads "02-03-2009  10:00". The underlying date must still be 1900-01-01. For duration, the test starts the counter, advances the test clock three minutes, stops it, and expects "1.003,00".